Our time and position readouts each build their own fixed-width digit font by hand. The progress bar scales only the point size, so it breaks when the base font is sized in pixels. I want one shared way to get digit fonts that behaves the same in every view and handles both kinds of size.

The progress bar's timeFont currently takes the system fixed font and calls setPointSizeF(base.pointSizeF() * 0.8). If the base font is sized in pixels, pointSizeF() returns a non-positive value, so the scaled size is garbage. The player view probably does something similar for its position digits. The shared view helpers already have scaledFont, which branches on pointSizeF() > 0 and falls back to pixel size. I want the same branching for monospaced digits. The difference is that the size comes from the widget's base font, while the family comes from QFontDatabase::FixedFont.

I could use scaledFont on the fixed font itself, scaling it the way LogTextView does by hand. That would scale the fixed font's own size, though, not the surrounding UI font's size, and for time readouts I want the digits to follow the widget's font. So I'll add a separate helper that takes the family from FixedFont and the size from the base font times the factor. Then I'll switch ProgressBar's timeFont and the player view over to it and drop their QFontDatabase includes. A test should check that both a point-sized base and a pixel-sized base produce a correctly scaled fixed-pitch font.